Card numbers from the terminal are turned into UTF-8 when the user-info file is read. Because of that, cards whose GBK bytes happen to look like valid UTF-8 are shown wrong, and cards typed in search or passed to --cards never match. Cards should keep the terminal's exact bytes and be shown the way its code page reads them. There is a second problem with names: a valid UTF-8 name that GBK cannot fully hold is read as GBK and comes out garbled. It should be kept whole.

Today ReadUserInfo passes each card through platform::deviceTextToUtf8 and stores the result. The dialog search, the records --cards option and the attend table all compare against or show that converted text. A card is really the terminal's GBK bytes. Any guessing at conversion can change it, for example "\xC3\xA9" is also valid UTF-8 for é. Once that happens the key no longer matches what the user types or what the terminal holds. I'll store the card untouched as std::string(card) and convert only at the edges. CardText does gbkToUtf8 for display, and CardBytes does utf8ToGbk on typed input before it is compared. I prefer this to making the compare side guess the same way as the read side, because raw bytes are a single, unambiguous key. The places that need it are the CUserInfoDlg rows and onSearch, the attend result cell, the records command's --cards (converted before SplitList), and the comments on TickedPerson and AttendResult::card.

PersonnelName currently accepts UTF-8 only when it is non-ASCII and survives a round trip through GBK. Otherwise it falls back to a GBK reading, which garbles names like "王䶮" or an emoji. The workbook stores names as wide text, so any valid UTF-8 should stay as it is, and only bytes that are not UTF-8 go through GBK. The tests should cover the emoji, "王䶮", "Zoë Li", and GBK "张三". They should also check that the card bytes "\xD2\xBB", "\xB0\xA1", "A1" and "\xC3\xA9" come back from ReadUserInfo unchanged.